With the event-loop scheduler, cancelling a call does not always take effect: a timer that is already due can still fire in the same pass of the event loop. A stopped call must never run, the same as with the manual scheduler that tests use.

Today `EventLoopScheduler::stop` releases the QTimer and only calls `deleteLater()` on it. If the timer has already expired and its timeout is queued for this pass, it still fires. The timeout lambda then runs `timers_[id]`, which quietly inserts an empty entry, and it calls `fire(id)` for a call that was cancelled. I want `stop` to call `timer->stop()` before `deleteLater()`. I also want the lambda to look the id up with `find` and return early when it is missing, so it never creates an entry or fires a stale id.

While I'm here, `ManualScheduler::due_` is a map whose `bool` value is never read, so a `std::set` of (due time, id) pairs fits better. `start`, `turn` and `advance` need their accesses adjusted to match. I'm also dropping `runDue()`, which only wrapped `advance(0)`. Any callers probably need to switch to `advance(0)` or `turn()`. A test should stop a timer from inside another callback due at the same moment and check that it never fires.